When the database file is writable but the folder it sits in is not, the program starts and then fails. SQLite cannot create its "-wal" and "-shm" files beside the database, so it can neither read nor store anything. Before the file is touched, the program should show one clear error box naming the file and its folder, and then exit.

Today RunSteps shows the splash and prepares the temporary folders. It then checks only whether the file opens for reading only, and otherwise goes on to the upgrade and cache loading. The read-only check catches a file we may not write. It misses the case where the file is writable but its folder is not, because SQLite keeps the log and shared-memory index beside the file. Later failures would then surface as confusing errors partway through. I put the check in DBConnection, next to Open and ReadOnly, so the knowledge of SQLite's files lives in one place. The startup code only asks FolderRefusesLog and, when it answers yes, stops with the DB_FolderNotWritable text, the file path and its parent folder, and kExitUpgradeFailed.

The edge cases sit in that check. A file we cannot write at all is already handled as read-only, so the check answers no for it. A bare file name has an empty parent, which must mean ".". The folder needs both write and search access. A file already in WAL mode, whose "-wal" and "-shm" exist and are writable, still works, so it must not be refused. Tests should cover each of these cases, and a screenshot entry should show the box.